The benchmark files each compute their per-stereo-sample cost and real-time-factor counters by hand, and the whole-chain benchmark names and scales its cost counter differently from the others. All benchmarks should report these counters identically so results can be compared side by side.

In `wholeChain`, after the timing loop, I take `state.iterations() * blockSize` as the frame count. I then build two counters. The first is `ns_per_stereo_sample`, an inverted rate over `frames * 1e-9`, which comes out as a plain nanosecond figure. The second is `realtime_factor`, which is `frames / rate` as a rate. The filter and dynamics benchmarks each have their own `setCounters` with the same arithmetic. They call the cost counter `per_stereo_sample` and use the unscaled sample count, so it reads as seconds with an SI prefix. The copies have already drifted apart, and that is the real problem.

I am moving the calculation into one shared `setStereoSampleCounters (state, blockSize, rate)` in a common benchmark header. Every file calls it and includes that header in place of `<benchmark/benchmark.h>`. I expect the header to pull that include in itself, but I still need to check this. I choose one helper over fixing each copy in place so the names and scaling can't diverge again. The whole-chain counter name will probably change to the shared one, so any scripts or saved results that read `ns_per_stereo_sample` need a look.